When a window-modal dialog, such as the file sharing dialog, is open over the main window, toast notices raised by the window appear under it. The dialog covers the window's centre, so the user misses messages like "signed out" or save and export results. Notices raised while such a dialog is open should be drawn over the dialog, where the user is working. Once the dialog closes, notices should appear in the main window again, and a notice still showing should stay visible.

Today ToastView is a child widget of the main window. It positions itself with place() and re-places itself on the parent's Resize through eventFilter. showNotice() always shows it in that parent. A window-modal dialog opened over the window hides it. I could raise the toast above the dialog as a top-level tooltip-like window, but that changes how it is drawn and positioned. Reparenting it into the dialog while the dialog is open keeps the existing place() logic, which already works relative to parentWidget().

So I keep the original window as m_window. Before placing in showNotice(), I look at QApplication::activeModalWidget(). I walk up through modal windows by their parent's window(), and I adopt the active modal only if the chain reaches a modal whose parent window is m_window. Non-modal or parentless windows stop the search, so a dialog belonging to another window does not take our toast. If the host is unchanged, nothing happens. Otherwise I remove the filter from a previous dialog host and setParent to the new host. A dialog host then gets the event filter installed. The window's own filter is probably installed elsewhere, so I leave it alone.

Returning must happen before the dialog is destroyed, or the toast dies with its children. Hiding precedes deletion when a dialog closes, so eventFilter reacts to Hide on a non-window parent. It removes the filter, reparents to m_window, and re-shows the toast if a notice is current, since setParent hides it. A test should check three things. First, with the sharing dialog open, the current notice's title is the signed-out text, toasts()->window() is the dialog, and the toast is visible. Second, after closing the dialog, window() is the main window again. Third, a new reported failure then shows visibly there.